Several UI test files each carry their own copy of a message-pump loop, and several read window captions by hand into fixed-size buffers. The copies have already drifted: one skips the quit message and the others do not. In this dialog test file, the data-source and max-size tests use a private pump and read the max-size caption inline. The test helpers should live in one place so every test drains messages and reads captions the same way. A fix to a helper should then reach all tests, and the test files should get shorter and easier to read.

This file defines its own `Pump()`, a plain PeekMessageW loop that translates and dispatches everything. The `OpenDataSourceDialog` wrapper calls it after `Create` and after `DestroyWindow`. The resize and size-grip tests call it after `SetWindowPos` and `RedrawWindow`. The max-size test's callback reads the dialog caption by calling GetWindowTextW into a 256-character array. The tray test and the snapshot test have near-identical pump copies. Another test file already has `PumpMessages`, `WindowText` and `ItemText` as local helpers. The duplication is the problem.

I am moving `PumpMessages` into the shared dialogs support file and having it drop WM_QUIT instead of dispatching it, as the tray test's copy did. Here I will replace every `Pump()` call with `PumpMessages()`. I will replace the inline caption read with `WindowText(d)`, which is already used in the support code and probably declared in its header, so that header has to be included here if it isn't already. The one real difference for this file is WM_QUIT handling. The old loop removed it and passed it to DispatchMessageW, which should do nothing with a window-less message. So skipping it probably changes nothing in practice. Keeping the quit-skipping form suits the tray tests, where closing the window can post a quit. I am not adding a second pump variant, because nothing here needs the quit to get through.

The other files need the same swap: the tray and snapshot tests drop their local loops, and the file with the local helpers drops them in favour of the shared ones. The existing tests should pin this down as they run now. The resize test should still see the combo's left edge unchanged after the frame grows. The size-grip test should still find the grip drawn in the corner. The max-size test should still capture the caption, the proposed value and focus on the edit box.